The test for derived shares after a two-point nuclide-mix calculation is too loose. It only checks that both share fields are positive and at most seven characters long. It would still pass if one share were quietly rewritten as 100 minus the other. The test should prove that each share field shows exactly the calculation's own text, and that the pair is not forced to sum to 100.

Today derivedSharesAreNotComplemented clicks Button4 and checks that there are no errors or messages. It then parses Edit34 and Edit35 as doubles, requires both to be positive and each to be no longer than 7 characters, and checks that MixPercentGuard is off. None of that catches complementing. If the mix guard rewrote one field as 100 minus the other, for example 56.8 from a solved 56.7999, both fields would still be short and positive. So the test can't tell the bug from correct behaviour.

I would rather get the expected strings from the calculation itself than hardcode numbers. I start from freshStartFields(f.form), set the method to TwoPointNuclideMix, set the readings to "1" and "0.5", call calc::runCalculation, and wrap the writes in calc::ShownResults. Then I compare Edit34 and Edit35 exactly with the Percent1 and Percent2 text. This probably relies on those readings matching what the fixture typed earlier, which I should check. I also add an explicit check that the two parsed values do not sum to 100. The existing follow-up still confirms that the user's own typing is complemented afterwards.